In the printed stock reports, every row looks the same. Stock by place has no totals row, so nobody can see how much stock each place holds in all. In the valuation report, families run together because nothing opens each one, and subtotals and the grand total do not stand out from the article rows. Each family should begin with a heading line. Stock by place should end with a row that sums every column. Headings and totals should be set apart when printed so the reports are easy to read.

Today armarStockPorDeposito emits one row per article with a column per place, a total and the "*" mark, but nothing sums the columns. armarValorizacion writes the articles in family order, with a subtotal row after each family and a "Total general" row at the end, but no heading before a family. The layout prints every detail row in the same style. The header should record that each row carries a style value. I plan a text column named by columnaEstilo, with two values: estiloTitulo for a bold heading, and estiloTotal for bold with a rule. The layout reads it through its style field and does not bind it as a data control. I also need to declare those three constants here. A per-column flag would not work, because the formatting belongs to a row, not to a column.

The stock-by-place total should add up the unrounded Diezmilesimos per place and for the total column, then round once. It is added only when there are articles, so an empty filter still gives an empty report. Tests should check several things. Article rows have an empty estilo. The last row reads "Total", carries estiloTotal, and each figure equals the sum of the rows in cents. In the valuation, each family opens with a "Familia …" heading marked estiloTitulo whose importe is null, and subtotals and the grand total carry estiloTotal.